A fuzzer found a DICOM file that has a sequence (SQ) element in its header, and GDCM's header reader asserts on it. We want such files turned away up front as not a readable DICOM image, with a clear reason given, not handed to GDCM where they cause a crash.

checkDicomStructure walks the header elements before GDCM ever sees the bytes. It already refuses a header that ends mid-element and one whose element lacks a valid value representation. Past those checks, it reads the element number and the 16-bit length and goes on. A value representation of SQ passes through untouched, and GDCM's header reader then asserts on it. That happens whatever the sequence length is, so checking for undefined length would not be enough. The simplest fix is to reject any SQ right after the VR validity check, before any length handling, and report it as "a sequence in the header". I am not trying to parse the sequence, because GDCM would still assert on it.

On the test side, I am adding the fuzz case to the FuzzFoundDicom parameter list, named SequenceInTheHeader with its sample hash. It should pin down the exact message: "not a readable DICOM image (a sequence in the header)". The sample file itself probably needs adding to the fuzz corpus as well.